Some helper functions still carry underscore-separated, capitalised names such as Save_Until_Done and Show_Address_Notice, while nearby code uses camelCase. The names should follow one consistent camelCase style so the code reads uniformly and is easier to navigate. Behaviour must not change.

In this file, saveOpenPage and versionGate already use camelCase. The save-retry loop is still called Save_Until_Done, though. The version gate still calls Show_Address_Notice with the "needs to be updated" message and the maker's home address before returning FailedAndTold. I want to rename these to saveUntilDone and showAddressNotice. Other helpers across the project get the same treatment: newPagePrefix, isLinkCandidate, unlinkedPages, menuItemJs and the rest. It is a pure rename. The bodies, messages and control flow stay exactly as they are, and Salvataggio_Doc_Cor keeps its name here.

I'm renaming rather than adding camelCase wrappers next to the old names, because wrappers would leave two spellings in use. So every caller has to move in the same step. That includes the page-creation routine, the form unload handler and frmMenuVertical::writeFiles, all of which call the save loop. The definition of showAddressNotice and any header declarations probably need the same update too. I still need to check that. The test is a clean build with no leftover references to the old names. Existing behaviour, such as the retry loop's three attempts per round and the version message, should stay the same.